When the teacher picks a different decimal separator, the cells that are already on screen keep showing the old one until the host pushes the state again. The new choice should show up right away, just as a locale change would, with no call from the host.

Today the render test stores the choice with CDecimalSeparator::WriteChoice(Point) and then calls SetState again with the same string. That second call is the only thing that makes the cells pick up the new separator. So the test covers the host reloading the state, not a real running session in which only the menu changes. I want the cells to repaint with the new separator when they get the QEvent::LocaleChange that the menu sends. The widget that draws the cells probably needs to handle that event by re-reading the stored choice and repainting. I will check which class owns that handling.

In the test, I replace the repeated SetState with sending a LocaleChange event to window through QApplication::sendEvent. I keep the EXPECT_NE between the point and comma shots, which now shows that the event alone changes the output. The later SetState with a literal comma stays, to show that host input is still accepted.